The account service has two blind spots around its database file. If the file is readable but not writable, it probably starts anyway and then fails every change. If the volume fills up, failed changes should show up in the log with the database path and a clear cause, and writes should work again without a restart once space returns. I want both cases fixed and covered. A read-only database should stop startup with an error that names the file. A full disk should produce 500s for changes, keep reads working, log a useful line, and recover by itself.

Until now the store opened the database with SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE. When the file is write-protected, SQLite quietly opens it read-only instead. So a database that is readable but not writable probably let the service come up, and then every registration or sign-in write failed deep inside a request. The store work beside this opens the path with O_RDWR before SQLite sees it and reports "cannot write the database" when that fails with EACCES, EROFS or EPERM. The process-level tests in this file are what prove an operator actually sees that at startup.

The first test builds a real database through AccountStore::Open and then chmods the file to 0444. It expects the server to exit with status 1 and to print both the full path and the phrase "cannot write the database". There is a catch: root ignores permission bits, so under a root CI runner the file would open fine. When geteuid() is 0, I run the binary through setpriv as uid and gid 65534 with supplementary groups cleared. I also open the temp folder to 0755 so that user can reach the file at all. Only then does the read-only bit mean anything. ServerProcess needs to accept a launcher prefix for this. I still have to check whether the helper already takes one or needs extending.

For the full disk I don't want a real filesystem. Lowering RLIMIT_FSIZE on the running child with prlimit to 1 KiB gets the same effect: the next write past that size fails. I restore the saved limit afterwards, keeping the original rlim_max so the restore is allowed. One edge case matters here. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the server instead of making write return EFBIG. The service probably has to ignore SIGXFSZ at startup. I need to look at its signal setup. SQLite should then report the error as SQLITE_FULL, and that is why the test expects "full" in the log line.

The full-disk test first registers one user while there is room. Then it lowers the limit and expects a second registration to get 500. A logon for the first user with a wrong password must still get 201, which shows reads and credential checks keep working while writes cannot. The test reads output until "store failed" and cuts out that one line. It requires the line to contain both the database path and "full", so the cause and the file are on the same line and not spread across messages. This relies on ServerProcess exposing pid(), ReadUntil and Signal. I will check that they exist.

Recovery is the other half. After the limit is restored, the same second registration must succeed and that user must log on with 200, all without a restart. So the store must not cache a broken connection or get stuck in a failed transaction after SQLITE_FULL. Any statement or transaction that fails has to be rolled back or reset so the next write starts clean.

Finally, SIGTERM must still give exit status 0. That shows a failed write earlier in the run does not leave shutdown in a bad state. I add sys/resource.h for prlimit, and filesystem for the path and permission calls. I also add sys/stat.h, even though the mode changes go through std::filesystem::permissions.